When a rule is added, the Rete network looks under each parent for an existing pattern-match node it can share. A parent with many successors (many rules testing the same slot against different constants, for example) makes this search costly, and the cost grows with every rule. The lookup should stay cheap for parents with large fan-out. It must also give exactly the answers a plain scan would. A node whose value, test or args are changed after it is connected must be found under its new description and not its old one. When two equal nodes sit under one parent, the earlier one must be shared. Removing a changed node's rules must take it out cleanly.

Right now the pattern-match setters (SetValue, SetArgs, SetPatternMatchTest) only assign the field. Finding a node to share probably means comparing each successor of the parent against the new pattern's kind, value and args, using TIEValue::Equals and VariantEquals. Since nothing stores a node's description anywhere outside the node, changing a field in place costs nothing and a scan always sees the current state. The problem is cost: the scan is linear in the parent's fan-out.

I plan to add a sharing index keyed by a hash of kind, value and args. The hash has to agree with the equality used for sharing. Integer and float cells of equal value must hash alike, 0 and -0 too, and calls must hash by name and argument values. Short successor lists (up to ShareScanLimit, 8) are still scanned, and only longer ones are indexed. A cached key means every setter has to refile a connected node, so the setters become out-of-line and call a KeyChanged step. I keep shareKey_, shareable_ and the indexed flags in TReteNode rather than the derived class, because the node must still leave the index when its derived part is already destroyed. Recomputing the key at every lookup would defeat the purpose. Forbidding changes after connection is not an option while the setters are public. A call value mutated in place stays invisible to the index, and I will document that.

Edge cases: two equal successors may land in one bucket, and the index must return the earlier one in successor order, just as a scan does. Hash collisions between unequal nodes must still fall back to full equality. When a node is removed, it must leave under its current key, not the one it was first filed under. TReteNetwork and TReteNode both need TPatternMatchNode as a friend.

The test should give one parent 12 age-test successors so that the index is used. It then changes node 7 to value 3 and checks that a new age-3 rule shares node 3 (the earlier one) and that an age-7 rule builds a fresh node. It then changes node 3's value and test, and node 7's args, checking each lookup under the new description and the misses under the old one. Finally, removing the rules that use the changed node should drop four nodes, and an equal rule added afterwards must build a new node rather than find a stale index entry.